The picture generator's code follows its own private conventions, and those don't match the rest of the project. It uses `.hpp` headers, a terse `pg` namespace, trailing-underscore members such as `w_` and `px_`, and `k`-prefixed constants. The generator should follow the project-wide style for header naming, namespace nesting under Skyvane, member naming and constant naming, so it reads like the rest of the codebase. Rendered output must stay identical.

Canvas currently lives in namespace pg. It includes "vec.hpp" and stores its size and pixel buffer in w_, h_ and px_, and the inline at() accessors index px_ by y * w_ + x. The same short style runs through the sibling files. LatLonMask has paint_, data_, w_ and h_. CraterField has craters_, rayed_ and the kGrid, kExtent and kInfluence constants. The body renderers include "bodies.hpp", "noise.hpp" and "sphere.hpp". I'm moving everything into Skyvane::PictureGen using the nested-namespace form and switching includes to .h. Members become m_width, m_height and m_pixels, and constants drop the k prefix. The longer member name pushes the const at() accessor past the line limit, so it gets a braced body. The indexing itself doesn't change.

This is purely a rename, so it has to be applied everywhere at once. The header files themselves must be renamed to .h, and every includer must be updated, including canvas.cpp's constructor, blend bounds check and toImage loops. The build files listing the sources probably need updating too, and so does any caller qualifying names with pg::. The lambda in CraterField that captures this now reads m_craters. The check that matters is that the generator still builds and that each rendered picture is byte-identical to before. Nothing numeric changes: not the dither, the grid math, or parallelRows.